Replace All in the Russian monster descriptions accepts replacement text that holds characters the descriptions' code page cannot store, such as "✓". Those characters get silently mangled in every matching description. Replace All should refuse such a replacement outright, with a clear error, and leave the texts untouched.

ReplaceAll converts the replacement once with UnicodeToAnsi and then writes that AnsiString into every matching record. Characters outside the code page do not survive the conversion, so the stored text differs from what the user typed, and nothing warns them. The cheapest reliable check is a round trip. I convert `with` back through AnsiToUnicode and compare it to `replacement`. If they differ, I call ShowError with a new message and return 0. This happens before any matching, counting or confirmation question, so nothing changes. Rejecting outright is better than dropping the bad characters, because the result would not be what the user asked for. It also fits how DescriptionLimit overruns refuse the whole replacement.

The header comment for ReplaceAll needs to name this second refusal reason. The test should exit edit mode and replace with "да ✓". It should expect a return of 0, the new error as the last message, and Monsters[0].Text_Rus_Male still "нет".